Crafted or damaged catalogue files can still harm the program. An escaped NUL in a folder's name once made a page run try names for ever and flood the terminal. A file cut off inside its last line is read as if that fragment were a real value. Levels that the tree does not bear out feed the text listing's indentation. File sizes can sum past the integer range. Millions of empty description lines can take many times the file's size in memory. Each such file should be refused as damage that names its line, or should load sanely.

Today the line reader hands back whatever bytes follow the last line break as one more line. A file truncated by a full disk or an interrupted copy therefore gives the catalogue reader a shortened value that it parses as if it were whole. I am changing the reader so that a whole file always ends with a line break. Bytes after the last break then count as a line cut short and are not returned. That shifts one existing expectation: in the "early end" case, the damaged line is reported one earlier, at `lines.size() - 1` instead of `lines.size()`, because the partial line is no longer counted as read.

The remaining hostile inputs need cases of their own. I am building them from a small helper that writes one entry record: path, level, size, attribute, directory flag, three zeros, an empty line, the description block, then `0`, `FALSE`, `FALSE`. The header is five lines. With that layout the line numbers come out exactly. The root list's count is line 7, its entry fills lines 8 to 20, the second list's count is line 21, its path is line 22 and its level is line 23. The test expects a NUL in a folder's name to be reported at 22 and a skipped level at 23. A NUL in the start path is reported at line 3. A file with its final `FALSE` cut by three bytes is reported as ending early at line 20. Each case is checked by `ReasonKey`, and each but the memory case by line as well, so a case cannot pass for an unrelated reason.

The memory case is the subtle one. An empty description line is cheap in the file but becomes a whole text object in memory. I am giving the reader a budget instead of capping the description count. The budget is a 64 MiB floor plus four bytes per file byte, and every listed text is charged twice its object plus its heap. Three million empty lines make a file of about 6 MB. The charges for them run well past the budget, so the file is refused as `SCatalogueTooBig`. Ordinary scanned catalogues, at about twice their file size, stay far below the limit. The test skips the line check for this case, because the line where the budget runs out depends on the exact charging and should not be pinned.

Two things must keep loading. Three entries whose sizes are each 9223372036854775000 would overflow a plain sum. With a saturating sum, `Totals.BytesFound` must equal `INT64_MAX`, and `Totals.Files` must still be 2. Levels are relative, not absolute. A root at level 1, 0 or -7 with a child one level deeper must load, while a child two levels below its parent is refused. The text listing then indents by tree depth rather than by the claimed level. Another test covers that, so a level near `INT32_MAX` cannot ask for gigabytes of blanks.

In other places, the page writer must bound its search for a free page name and must never let a NUL shorten a path. An end-to-end run must show that a NUL folder name is refused at once, with a short message, in both page modes. Those belong to their own tests. Here I only check the reader.

What this test has to establish is that each hostile file is refused as `kDamaged` with the right key and line, and that well-formed files near the limits still load.